The resampler's inner filter loop is slow. For every output frame and every channel it accumulates the whole kernel row into one running float sum, so each multiply-add has to wait for the previous one. Resampling long audio, especially when converting down to a lower rate where the kernel is wider, takes longer than it should. The output should be computed faster while keeping the same filter and the same results within float rounding.

Right now Resampler::Give walks the row of taps for the current phase against the channel's history and adds every product into a single float. That creates one long dependency chain. The compiler can't split it into parallel sums, because float addition isn't associative and it won't reorder the additions without permission. I want to keep the accumulation in a fixed number of independent partial sums and add them together at the end. The compiler can then hold those sums in vector lanes. I'd rather write this in portable C++ than turn on fast-math flags for the whole file or use intrinsics tied to one architecture. Eight lanes fits common vector widths.

The inner loop steps through the taps in blocks of eight, so the tap count has to be a multiple of eight. Taps are 2 * m_half, so in the constructor I round m_half up to a multiple of four after the ceil. The extra taps just sit further out on the windowed sinc, which is presumably close to zero there, though the window construction still needs a check. A wider m_half also reaches further back into the history. I need to confirm that the availability checks and the trimming against kTrimFrames all derive from m_half rather than some fixed value. The result will differ from the old sum only by rounding. A test should compare the output against a straightforward double-precision reference within a tolerance, and cover both up- and downsampling ratios, including one where the original m_half was not already a multiple of four.